Loading a card image from the drive list misbehaves on systems where the desktop names a documents folder that was never created. The open dialog is pointed at that missing folder, so its name lands in the dialog's file name field instead of the dialog opening somewhere useful. In that case the dialog should open in the home folder. The binary image filter should also accept ".img" files. A few interface texts need tidying at the same time: the "no compatible media" warning should say "medium", and the Finish and No buttons need proper mnemonics that don't clash with Next.

Today `DriveListPage::on_cibButton_clicked` passes `LibTidewhistle::get_document_folder()` straight to `open_file_name` as the starting folder. It never checks that the folder exists. When it doesn't, the dialog treats the path as a file name and the user sees a stray folder name in the name field. The fix belongs in the page: if `QFileInfo(folder).isDir()` is false, fall back to `QDir::homePath()`. I'd rather not change `get_document_folder` itself. Other callers, such as the default backup folder logic, may depend on it returning the desktop's named location even before it is created, so that needs a look before touching it. Checking at the one call that hands the path to an open dialog is the narrowest correct place. I'll also widen the binary filter there to "*.bin *.dd *.img", since .img is a common extension for raw card dumps.

The drive-list test has to cover both branches. I'll turn `drive_list_loads_a_card_image` into a data-driven test with a `documents` flag. One row creates the documents folder and expects the dialog to be asked for that folder. The other leaves it missing and expects `QDir::homePath()`. This only works if the test's home starts without a documents folder. So the test first checks that the folder differs from home, skips if the folder already exists rather than risk deleting a real one, creates it only in the documents row, and removes it through a `qScopeGuard` so a failing comparison doesn't leave it behind. `rmdir` only removes an empty directory, which suits cleanup here. The expected filter list changes to include *.img.

The wording fixes touch the same test file. The warning text becomes "Tidewhistle couldn't detect a compatible medium.", because "media" is plural and the sentence is about one card. I'll update `empty_list_warns_once_per_rescan` to the new string. On the question pages, "&No" takes Alt+N, which the Next button already uses. The No button therefore becomes "N&o", and I'll note why in the test so nobody restores the old label. The final page's Finish button gets a mnemonic of its own and becomes "&Finish", and `final_page` compares against that.

Elsewhere, the translations work makes `ImagePage::card_image_filter` a translated function and removes the static string. The card-flow tests now call it, and the error details lose the space before the colon. Those changes live in their own tests. Here I only need this file's expectations to match the new source texts. The translation files will also need the changed strings: the warning, the open filter with .img, and the button labels. The German and French entries must stay complete, or the lupdate check in the translations test will fail.

The tests should pin down the starting folder in both cases, the exact three-entry filter list, the new warning text, and the two button labels.